Counting written and refused images by kind goes wrong for the last kind. Image kinds are numbered with a gap, but several places keep per-kind counts in arrays sized by the number of kinds and indexed by the kind's value. Those places drop the last kind's refusals, or read the wrong slot when writing the DFXML report's `<ps:images>` counts. Every surface that reports by kind should count each image once, under its own kind's name. That covers the run summary, the report's per-source and run counts, the refusal tally, the JSON lines and the cluster commit records. A run with one image of every kind should show exactly one of each.

Today `RefusalTally` keeps `m_counts[kImageKindCount][kRefusalCount]` and indexes it by `static_cast<int>(candidate.kind)`. The guard is `kind >= kImageKindCount`. Because kind values have a gap, the last kind's value probably reaches or passes `kImageKindCount`, so its refusals are silently dropped in `Add` and `count()` returns 0 for it. `ImagesXml` takes a raw `const uint64_t*` and reads `images[row.kind]`, which indexes by value rather than by row. For the last kind that reads past the array or picks the wrong slot. Some callers already map a kind through `FormatRow`, but others do not, so the fault comes back each time someone writes a plain array.

I do not want to sprinkle `FormatRow` calls through each site. Instead I want one small container, `KindCounts<T>`, that is always sized by rows. It offers `find(kind)`, returning null for kinds with no row such as IMAGE_NONE, plus `operator[]` by kind, `row(r)` and `size()` for walking rows in `kImageFormats` order, and `Add` and `Clear`. Built this way, indexing by raw value is no longer possible. `RefusalTally` becomes `KindCounts<std::array<uint64_t, kRefusalCount>>`. While I am there, `Add` also gains the `reason < 0` check that `count()` needs too. `ImagesXml` and `DfxmlReport::AddCounts` take `const KindCounts<uint64_t>&` and walk rows, pairing `kImageFormats[r].extension` with `images.row(r)`. That pairing relies on the row order matching `kImageFormats`, which the container should guarantee.

Other code has to follow: `SourceRecord::images`, `RunRecord::m_images`, `RunLedger`'s atomics with a snapshot `counts()`, the commit record's `counts`, and the already-committed summary printer. Tests need to pin down two things. A commit record must round-trip every row, the last one included. An end-to-end run over a container holding one image of every kind must show each extension counted once in the summary, the report's `<ps:images>` for both the source and the run, and the JSON lines.